Batch runs ignore --save and --predict. A user who asks a fitted model to save its fitted values to a file, or to write predictions for new rows, gets the report and no file. A model that has no fitted form also passes silently instead of refusing. The wanted outcome is that a finished batch run writes the files these options ask for and names them in its report. If a file cannot be written, the run fails with a clear reason and leaves no partial file. If the model cannot save or predict, the run is refused as a usage error.

Today run_batch reads the data and calls run_model. If the status is not exit_reported, it returns failed(...). Then it moves on to plotting. Nothing looks at o.save or o.predict. The linear run now carries run.fitted, a shared fitted_model built by linear_fitted_model, so there is something to write from. The batch path just never uses it. I'll put the follow-up work in its own function, take_further, declared in the header next to run_model. That way other callers can reuse it. It returns exit_reported or a status with reason set, which matches how failed() already takes a status and a reason. It needs the run to be mutable so it can note the saved and predicted files in run.report, so the const on the local run has to go.

The checks come in this order. If either option is set and run.fitted is null, it returns exit_usage with a fixed reason, so models without a fitted form refuse cleanly. Saving goes through save_fitted_values over the data. Predicting goes through write_predictions with the header names, o.predictions and o.level. Each result's ok, error and status come straight from written_file. The header comment promises nothing is left of a failed file, and that is up to save_file.h; I need to check it removes partial output. This step runs before plotting, so a failed save stops the plot too. Tests should cover: save and predict writing files and being named in the report, exit_usage for a model with no fitted form, and a write failure giving that status with no file left behind.